The dialog classes name their widgets inconsistently. Some members use descriptive names like brandEdit, deviceEdit, leftKeysOnly and printCellButton. Others keep terse prefixed names like btnOk, btnCancel, edtUserName and edtPasswd. The mixed style makes the headers harder to read and the tests harder to write. The OK and Cancel buttons in the brand input, KeyID map and web login dialogs, and the web login text fields, should follow the descriptive style. Their on-screen text, object names, default button and behaviour must not change. The brand input tests must keep compiling and keep checking the same behaviour.

Right now BrandInputDialog, KeyIdMapDialog and WebLoginDialog each expose public QPushButton members btnOk and btnCancel. WebLoginDialog also has edtUserName and edtPasswd. The other members in these classes already read as noun-plus-role, such as deviceEdit, rememberMe and printCellButton, so these few stand out. I plan to rename them to okButton, cancelButton, userNameEdit and passwordEdit, and to update the constructors, layouts, connect calls and showRemembered to match.

I am keeping the setObjectName strings as "btnOk", "btnCancel", "edtUserName" and "edtPasswd" on purpose. The constructors call translateForm with the dialog, and that probably looks widgets up by object name to apply translated captions. Renaming the object names would quietly break translation and anything else that relies on findChild. So only the C++ member names change; the object names, button texts, setDefault(true) and the signal targets stay as they are. I considered renaming the object names too for consistency, but that would mean touching the translation data and gains nothing for readers of the code.

The members are public and the tests reach into them directly, which is where the rest of the work is. In the brand input test file, RefusesEmptyFields clicks the OK button four times. It expects the three "Please input the …" messages and, at the end, a message count of 3 and QDialog::Accepted. EditRemoteInfoHandsBackTheTextsAsTyped clicks OK inside one modal handler and Cancel inside another. StoredNamesComeBackWholeAndTypingKeepsTheLimit clicks OK twice. Each of these clicks has to use the new names, and nothing else in those tests should change. Tests for the KeyID map and web login dialogs probably use the old names as well, and other code may reach the members too. I still need to search the project for btnOk, btnCancel, edtUserName and edtPasswd to catch the rest.

Because this is a pure rename, the existing assertions already pin down the behaviour. Empty or whitespace-only fields are refused and the dialog stays open. Accept only happens when all fields are filled. Cancel leaves the model untouched. Typed text keeps the length limits. If the tests pass unchanged apart from the member names, the refactor has not changed behaviour. A quick findChild check on "btnOk" could also confirm the object names survived, but the translation path probably exercises that already.